At startup the program renders its SVG artwork, both the window icon and the pictures on the main form. On ordinary displays at a device pixel ratio of exactly 1 this work is unnecessary. There it should show ready-made pixel images, and SVG should be kept for scaled displays.

Right now the Application constructor builds the window icon with QIcon pointing at ":/assets/tunara.svg". That makes Qt parse and rasterise the SVG through the svg plugin whenever an icon size is needed. The form pictures go through RenderPicture in the same way. The pictures module is gaining prestored ".pixels" resources, read by StoredPixels. When AtUnitPixelRatio is true, ProgramIcon builds the QIcon from one stored image per entry in kIconSizes. Otherwise it falls back to RenderedProgramIcon, which is the same SVG icon as before.

In this file I only swap the inline QIcon for ProgramIcon() and replace the QIcon include with app/pictures.h. I could have kept the SVG path here and branched in place, but putting the choice in pictures keeps it in one spot with LoadPicture. One edge case is a missing or malformed .pixels resource. StoredPixels then returns a null image, so the icon would probably lose that size. A test should check that ProgramIcon at ratio 1 exposes every size in kIconSizes with non-null pixmaps. It should also check that PixelsFileOf followed by StoredPixels round-trips an image.